The image-window code (rendering, window setup, picture and raw file load/save) depends on the shell's whole application state header just to reach image-related fields. The image layer therefore pulls in shell headers, and its tests must build a full application state. The image functions should depend only on the image-side state they actually use. That keeps layering clean and makes them easier to test on their own.

Right now the window render header includes shell/app_state.hpp. render_options_for, render_window and refresh_window all take a const AppState&, yet they only read state.layer_table and pass the state along. The file-handling code is similar. It also includes shell/startup.hpp, probably for path helpers like folder_of and file_name_of. It touches only layer_table, transfer, image_load_buffer, work_path, new_image and the pending file path and name. So the image module reaches up into the shell for data it owns conceptually. I'll take those image fields as a separate ImageState in image/image_state.hpp and switch the image functions to it. The path helpers come from common/paths.hpp, so startup.hpp is no longer needed.

The alternative would be to pass each field separately. But these functions forward state to one another, so that would bloat every signature. The shell's AppState probably needs to hold or derive from ImageState so that existing callers still compile; that needs a look. Behaviour has to stay the same. For example, refresh_window still renders the whole window when full is set or tone_display is -1 or 3. The existing picture and raw tests should build with a bare ImageState and pass unchanged. That pins down that the image code no longer needs the shell state.